The screenshot tool saves its pictures of the main window and the calculation windows and then exits at once. That makes it impossible to capture what the real screen looks like, with window-manager frames and placement, for example by grabbing the root window under Xvfb with a window manager running. I want an opt-in environment variable, SOUKOLI_SCREENSHOT_HOLD, giving a number of milliseconds for which the windows stay up after the pictures are saved. It should also let the main window settle before the calculation is started, the way it would for a real user.

Today main() resizes and shows app.form, switches to the simplified tab if asked, clicks page.calculate right away, writes OUT.png and possibly the -desktop picture, prints "written:" or "could not write:" to stderr, and returns. The event loop never runs, so a window manager never gets a chance to map, frame or place anything the way it would on a real desktop. An outside grab of the whole screen therefore has nothing to capture. The windows also appear at positions a user would never see, because a user presses "Výpočet" long after the main window has been placed.

I read SOUKOLI_SCREENSHOT_HOLD with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so the "> 0" test leaves the default behaviour exactly as it is. When the value is positive, I first pump events for about a second right after app.form.show(), using a QElapsedTimer and processEvents with a 50 ms cap per call, so the window manager can settle before the click. At the end I start a QTimer::singleShot for the given milliseconds that quits, then enter QApplication::exec(). I prefer this to a sleep, because the windows must keep repainting and answering the window manager while the external grab runs. The return code still comes from ok, so holding never changes success or failure. I keep the settle time fixed rather than tied to the variable's value, since the variable measures how long to stay up afterwards, not how long placement takes.

The header comment needs a line about the new variable. Worth checking: in windows mode the tool probably goes through many input windows, and the hold applies only to the final state. A test should confirm that without the variable the tool exits immediately with the same output, and that with a small value it runs about that long and then exits with the same status.